Running the `zonari-map read` command with a file name relative to the current working folder does not give the same result as passing that file's full path. A relative name should behave exactly like the full path, so users can call the tool from inside the folder that holds their maps.

The `read` tests for the map tool only ever pass full paths built from the fixture folder. Nothing checks what happens when the user changes into that folder and names the file on its own. My guess is that somewhere in the tool's path handling, probably where the document path is turned into a base for resolving linked map files or is compared against stored locations, a bare relative name is used as it stands and never resolved against the working folder. The output then differs from the output for the full path. The fix belongs in the tool itself. I still need to find the exact spot. Resolving the name once to an absolute path on entry seems better than patching each place that uses it later.

The test should change into the fixture folder with `QDir::setCurrent`. It should run `read one.html` and then `read` on the same file's full path, and check that the two stdout outputs are equal. The old working folder must be restored before the assertion, so that a failure does not leave the rest of the suite in the wrong folder.